On high-density (HiDPI) screens the trace view looks soft. Curves and base letters are rendered at one device pixel per window pixel and then stretched up to the screen's density, so they come out blurry. The view should draw at the screen's real resolution, keeping the same layout in window coordinates, so that traces and letters stay crisp on such displays.

Right now paintView builds an off-screen QImage exactly clip.width() by clip.bottom() + 1 pixels. It paints the bands into that image with a translation of -clip.left(), then copies it onto the painter. That image has no device pixel ratio, so on a 2x screen the system scales up a 1x bitmap. My fix is to size the image by a ratio, using ceil of each window extent times the ratio, and to call setDevicePixelRatio on it. With the ratio set, QPainter keeps working in window coordinates: the translation and paintTraceBands stay as they are, and drawImage puts the result at the same logical place. Any ratio that is not positive falls back to 1.0.

I'll add a qreal devicePixelRatio parameter to paintView that defaults to 1.0, so existing callers don't break. The widget should probably pass its devicePixelRatioF; that call site still needs checking. I'll also move the image building into offscreenImage so that tests can examine the image directly.

The test has to pin down three things. First, the image at 2.0 is twice the size and reports ratio 2. Second, the letter ink sits at twice the 1x positions, within a few pixels. Third, the glyphs are drawn at the finer resolution rather than scaled up afterwards. The third point is hard to prove directly, so I'll use a proxy and require the letter ink to be more than 1.5 times the 1x height.